The solver's board queries are too slow. Every technique scan asks each square for its open candidates, whether it is empty, and which cage solutions remain. Each of these goes through out-of-line calls, and computing the candidate mask merges player and automatic eliminations separately on every call. Across thousands of solve steps this adds up. These hot queries should cost next to nothing, while returning exactly the same answers as they do now.

Right now the solver's header only declares GetPresentCandidates, IsCandidatePresent, IsSquareEmpty and IsSolutionRemaining, and forward-declares Cage. Their bodies live in the solver's source file. GetPresentCandidates returns 0 for a filled square. Otherwise it ORs GetPlayerEliminations with GetAutoEliminations and masks the result against all candidates for the board size. The underlying Board accessors such as GetSquareValue and GetSquare are out of line too, so one candidate query can cost several calls.

I am moving these four small helpers into the header as inline bodies. To do that, the header has to include Board.h instead of forward-declaring Cage, because the bodies dereference Board, BoardProgress and Cage::index. Board.h in turn includes BoardProgress.h and inlines GetSquare, IsInside and the square value and colour lookups. The combined eliminations come from progress.GetEliminations(square) in a single call. That combined accessor still needs a look to confirm it returns exactly the union of player and automatic eliminations as a mask. If it does not, candidates would silently change. GetRemainingSolutions stays out of line because it builds a vector.

The edge cases are a filled square, which must still return 0, and IsCandidatePresent with a value outside 1..size, which must still be false. The out-of-range GetSquare path now goes through a noreturn raiser. A test should compare the candidate masks against the older two-mask union on boards with mixed player and automatic eliminations. It should also check that solve results and step counts under MAX_SOLVE_STEPS come out identical.